The main window has several everyday gaps. Opening a folder or BMP from the command line, or starting with the preview on, reads the same file more than once and can raise a message before any window is up. The "BMP is not 8-bit" message does not say which file it means. After a batch recolour nothing records how many files were done, refused or skipped by cancelling. Menus and buttons lack keyboard access keys, there is no Ctrl+Q or F5 here, and the palette grid cannot be reached with Tab. Users also want a "Dim Unused Colors" option that shows which palette entries the current file does not use.

Today `Form_Load` calls `SetFileListFolder(folderTag_)`, which fills the list and calls `File_PathChange`. The list's signals then click the first file, as the existing comment says. When the preview is on, `Form_Load` also shows the view and calls `File_Click(false)` again. `File_Click` itself reads the file twice: `LoadPalette` loads its headers, then `View()->LoadFile` loads it again for the image. The command-line path in `OpenCommands::Show` points the list at the folder and only then selects the requested names, so it probably loads each file it touches on the way. All of this runs before `show()`, so a message can come up with no window behind it.

My fix is to read the file once and pass it around. I'll move the reading into a local `LoadBitmap` helper that loads headers or the whole file as asked. `LoadPalette` keeps its signature and hands off to a new `LoadPaletteFrom(bitmap, loaded, path, report)`. `File_Click` reads the whole file only when the preview or the dim option needs pixels. It passes the bitmap to `View()->ShowBitmap` rather than having the view read the file again. `SetFileListFolder` gains a `names` parameter. Filling the list and selecting entries happens under a `QSignalBlocker`, so nothing loads along the way. Afterwards I enable `cmdRecolor` by hand, because the blocked selection signal no longer does it, and call `File_Click` exactly once. `OpenCommands::Show` then just passes `request.names` along. `Form_Load` takes an optional `openPath`. It shows the main window, and the preview if that option is on, before any loading. It falls back to the stored folder when the path is empty or `OpenFromCommandLine` refuses it. The not-8-bit message keeps its text, and its title now starts with the file's name.

For dimming, `PaletteGrid` gets the map and a counts vector from `CountIndices`. An empty vector means nothing is dimmed. Toggling the option off clears the counts. Toggling it on reuses the preview's bitmap when the preview is shown and has one. Otherwise it calls `File_Click(false)` to read the file with its pixels, without repeating any report. When the palette fails to load, `File_Click` blanks the preview as before, but only when the preview option is on.

For the batch, `RecolorBatch::Recolor` returns an outcome, and I count every file whose outcome is not `NotRecolored`. A free function `BatchStatusText` builds the summary so it can be tested without a window. A normal run gives "5 of 7 recolored, 2 refused", with the refused part only when done exceeds succeeded. A cancelled run gives "53 of 300 done, cancelled". The line goes to the status bar only when `total > 0`. Because the status bar changes the window's height, the designed size has to add its size hint, and its size grip is turned off.

For keys, I add access-key ampersands to the option entries and the two buttons, and Ctrl+Q to Exit. F5 calls `cmdRecolor_Click` here, so it recolours from this window as it does from the preview. `lblColor` goes into the tab chain between `File` and `cmdBrowse`. Every menu action that has a shortcut is also added to the preview when it is created, so those keys work there too. The preview is now constructed with this window passed as its parent.

Tests should pin down several things. The new tab order and the access-key menu texts, including "&Dim Unused Colors" among the options. Both branches of `BatchStatusText`. The window height including the status bar. A single load when opening from the command line or starting with the preview on.